Jobs such as loading and reloading a frame set drive the preview through many separate window calls: overlay, borders, day option, handler toggling, zoom and view, frame step. Their order is easy to get wrong, and their tests must follow each call. The preview should take named job moments and carry out their steps in a fixed order.

Today the job code, loadFrameSet and reloadFrameSet among them, calls the view piece by piece. It hides the overlay, sets the borders, selects the day option, turns handlers off around applyDayNight and turns them back on, shows zoom and view, then steps to the first frame. The existing test repeats that sequence by hand. The handler dance in particular belongs with the preview rather than with every caller. I'll give PreviewPanel a show method that takes a moment from mainwindow/preview_show.h and switches over every case, each returning after its steps. Loaded and TakenIn use the same three steps in a different order, so small lambdas keep that order easy to read. The handlers must go back on after applyDayNight.

So that a test can record the order without inspecting widget state after every step, selectDayOption and applyDayNight will emit new daySelected and dayNightApplied signals. A test should check each moment against its list of steps, and check that Loaded leaves night off with the day option checked. The window side also needs a showPreview that forwards to this method.